Group-scoped character settings, such as the current font, its size, the style level and the alphanumeric font mode, are spread across the font, line and command parts of the state. Each saved-state struct also copies them field by field, so saving and restoring them in groups, boxes and mini pages is easy to get wrong. They should live together as one unit of group-scoped character state. The header/footer writer should then save and restore them through that unit while behaving exactly as it does now.

WriteHeaderFooter saves the font in force, its size, the style level and the alphanumeric font mode. It then forces roman Latin at the base font size and base font, writes the texts, and afterwards puts back the size and font and recomputes the height, metrics and skips at the saved level. Today it reads these from st.font.current, st.font.size, st.font.styleLevel and st.font.alnumFontMode. Those fields are being moved into the new group-scoped character state on State (st.chr), alongside a paragraph counterpart (st.para). The groups and boxes can then save them as one value instead of mirroring a dozen loose fields. So this function has to read and write st.chr.font, st.chr.fontSize, st.chr.styleLevel and st.chr.alnumFontMode instead.

The base size stays in st.font.baseSize because it is not group-scoped, and the saved command state still covers the section titles. The restore order does not change: size and font first, then SetBigNormalHeight with the saved level, GetFontMetric, SetSkip and the mode. A test should check that the font, size, level and alnum mode in effect before a header or footer are unchanged after it, and that the header text itself uses the base size and roman letters.